Projectors are now talked to from more than one thread: each has its own connection, and refreshes run alongside the UI. A projector's name can change during a refresh while other threads read it. Name reads and renames need to be safe across threads. Callers should never see a half-updated name.

Today ProjectorNode::GetName returns a const reference to m_name, and Rename is non-virtual. That worked while every connection window was serialized across all projectors and nothing touched a projector during a window. Now each Projector has its own connection and guards its identity with a state lock. A reference handed out by the base class would escape that lock: a refresh thread renaming the projector could change the string while another thread still holds the reference. So GetName has to return a QString by value, and both GetName and Rename have to be virtual. Projector can then override them to take its lock and call the base version.

A plain group node stays lock-free and simply returns a copy. Anything that binds the result to a const reference still compiles. Callers that keep the reference beyond the statement, or compare addresses, probably need a look. The copy constructor of Projector calls other.GetName(), which now locks too. A test should rename a projector on one thread while reading its name on another, and expect only whole names.